The MP4 header reading (walking boxes, checking each size against its parent and the file, finding the movie box and loading it with a size cap) is private to the sync-sample checker. Rewriting an output's track list will also need to read MP4 movie boxes from files that may be damaged or cut short. It should apply exactly the same untrusted-input rules rather than a second, possibly looser, copy. I want one shared box reader that both use. The sync-sample check's verdicts (not MP4, damaged, sync or not) must stay as they are today.

Today the checker has three pieces of its own. There are big-endian readers, readU32 and readU64. There is a BoxWalker that steps through one level of a buffer, with a child() helper for the first box of a type. And Check() walks the file's top-level boxes by seeking and reading 16-byte headers. That top-level walk handles 64-bit sizes (size 1) and to-the-end sizes (size 0). It rejects a first box whose type is not ftyp, moov, mdat, wide, free or skip as NotMp4. It reports a bad size as NotMp4 before any good box has been seen and as Damaged after one. When it finds moov, it reads the payload only if it is no larger than MaxMovieBoxBytes. Otherwise, or if the seek or read comes up short, it reports Damaged.

The track-list rewriting needs all of this: the same top-level search, the same cap, and the same nested walk to reach trak and its children. Copying it would leave two parsers of untrusted input that could drift apart. So I am moving the readers, Box, BoxWalker, child() and the top-level search into a shared Mp4Box module. The checker keeps only what is its own: checkTrack, checkMovie and the mapping to a Verdict. I considered exposing the checker's internals instead, but the new user has nothing to do with sync samples, so a neutral module is cleaner.

The top-level search should return a small result rather than a Verdict, since Verdict belongs to this checker. ReadMovieBox gives a MovieBox with a status of NotMp4, Damaged or Found, plus the payload bytes. Check() maps the first two straight onto Verdict::NotMp4 and Verdict::Damaged and passes the payload to checkMovie. The switch covers every status, so the compiler can warn if a status is added later. MaxMovieBoxBytes goes with the reader, so the header's constant and its long comment about untrusted input shrink to a pointer at the shared module.

A rewriter has to know where a box sits in the file, not only its payload bounds, so Box gains a field between type and payload. It is probably the offset at which the box starts. checkMovie's synthetic whole-buffer box then needs four values; the extra zero keeps it starting at offset 0. checkTrack's calls to child() and BoxWalker should compile unchanged through a using-directive. Its body still needs a look to confirm it doesn't build a Box by position.

The edge cases must carry over exactly. These are a header shorter than 8 bytes ending the walk as NotMp4, a 64-bit size with fewer than 16 header bytes, and size 0 meaning to the end of the parent. A size smaller than its header or past the end must still stop the walk. So must the first-box type test and the NotMp4-versus-Damaged split that depends on whether a good box came before. A moov over the cap and a short read must still be Damaged, and so must a failed seek. I must keep the nested walker's early-end damage flag and child()'s way of passing it up. The build files need the new source added and linked into both the checker and the rewriter.

The existing sync-sample tests should pass with no edits; that shows the behaviour did not move. For the shared reader, the strongest test runs through its new user. Make an MP4 and a Matroska file with FFmpeg, flip every byte of the header in turn, then cut the file short at every length within the header. Whenever arranging does not succeed, the file must be byte-for-byte unchanged, and at least one of the flips must be caught as not arrangeable.